Saving a drawing that was opened from a binary DXF file does not produce a valid file. The save path writes every tag as ASCII group-code and value lines, even when the rest of the file is binary. Reading binary DXF, in both the short-code and two-byte-code flavours, is now supported, so the save has to keep the file's own format. Edited records should come out in that format, and untouched tags the file gave should be carried over byte for byte. Otherwise a round trip through the editor damages the drawing or loses data.

The writer takes one item's original text out of `m_layout.content` and splits it into per-entity segments with `Segments`. It splits the freshly written text the same way, matches the two segment by segment, and writes each result through `Tag`. `Tag` only knows ASCII: it formats the group code with "%3d", then the value, each followed by `m_layout.lineEnd`. `Segments` builds a `DxfTagStream` from bare text. That constructor judges the format from the first bytes, and a slice from the middle of a binary file has no sentinel. So for a binary file the segmenting itself would misread the bytes, and every tag would come out as text besides.

Two kinds of values pass through `Tag`, and they are not alike once the file is binary. Values the editor produces, such as `Real` and `Text` output or `FormatReal` strings, are ASCII-style text. In a binary file they have to be converted to the kind of value their group code carries, for example a real turned into its binary bytes. Values taken from a tag stream over the file's own content are different. Per the new `DxfTag` comment, their `value` is the stored bytes, without the text's NUL or the chunk's length byte. Converting those again would corrupt them. So I keep `Tag` for generated values. When `m_layout.format` is not Ascii, it hands off to `AppendBinaryTag` with a flag saying the value is text to convert. I add `StoredTag` for values that come from segments, kept subclass groups and trailing tags: it calls `AppendBinaryTag` with the flag set to say the bytes go as they are. In ASCII, `StoredTag` just falls through to `Tag`, so ASCII output stays the same. That is all of `WriteSegment`, the kept and placed groups in the merge, the fresh fields the merge does not skip and the trailing tags. These were all read from a stream, so all of them switch.

A subtle case is the merge loop over `fresh`. Those pairs come from `Segments(fresh, …)`, that is, from the writer's own output re-read as a stream. In binary, that output is binary, so the values are stored bytes too and `StoredTag` is right there as well. This only holds if `Tag` writes binary first and the re-read uses the same format. Passing `m_layout.format` into `Segments` and on to the two-argument `DxfTagStream` constructor keeps both sides consistent. The layout's `format` is set at load from the stream's detected format, and `lineEnd` is only considered for ASCII.

Still to check: `AppendBinaryTag` has to handle both `Binary` and `BinaryShortCodes`, writing one-byte or two-byte group codes as the format says. The binary chunk groups need their length byte restored. Text needs a trailing NUL. The header and the sentinel must be kept when the untouched prefix is copied. `$HANDSEED` patching by byte range probably needs a look too, since a binary value has no line structure.

Tests should round-trip a binary file of each flavour with no edits and expect identical bytes. They should also edit one entity and confirm the file reads back with the new value while unmodelled groups, including binary chunks and reals, keep their exact bytes. An ASCII round trip must stay byte-identical to before.